The grade level boundaries, meaning the cut lines, the level names, and whether levels are set by score or by share, cannot be kept between sessions. Teachers have to re-enter them every time. They should be saved to the settings file under each grade, the same way other grade settings already are.

Today saveGrade writes a grade's scores and export options to the settings file. It returns a Status: it fails with settingsNotSaved when the path is empty or the write fails, and with unusableSettings when the file cannot be read. The dialog now gets controls for level method, lines, names and a problem text. That means the level cuts also need to be stored, and they should go under the same section named after the grade. I'll add a separate saveLevelCuts that follows saveGrade exactly: load the file, refuse to overwrite a file it couldn't read so other settings aren't lost, then set three keys. The method goes through levelMethodName, and the lines and names are turned into text with their own helpers.

I keep it separate rather than folding it into saveGrade. That way the level boxes can be saved once they validate, without resaving scores. The matching load path and the helpers' round-trip still need a look. Tests should check an empty path, an unreadable file that is left untouched, and that saved text reads back into equal cuts, including empty name lists.